Programs that define colour rules lose them on this form. Grid rows and edits are never painted in the rule colours. The colour button is always hidden, so there is no colour menu and no filter by colour condition. Clicking a cell in a column that links to another job does nothing. Users who rely on colour cues to find overdue or flagged records, and on jumping from a record to its related job, lose both. The form should honour a program's colour rules in the grid, in the edits and in the hints. It should offer the colour menu and colour filter whenever the query button is available, and a link cell should open the target job filtered to the current record's values.

Right now the form does none of this. `ApplyColorFilter`, `ColorConditionClick` and `FollowLink` are empty virtual bodies in the class. `FormShow` hides `ColorButton` unconditionally, with a comment saying the colour rules and their filter dialog are not part of this build. The `ColorManage` flag exists, but nothing hangs off it. `LoadLinkFields` already collects which grid columns link to other jobs, but a click on one has nowhere to go. The data module asks its form about colour management through the form-side interface, and this form does not answer yet. I'll override `ColorManagementActive`, `RefreshColorRows`, `ResetRowColors` and `ApplyRowColors` so the module's `RefreshRowColour` actually reaches the grid.

The form needs to own the colour rules while colour management is on. I'll hold them in a `std::unique_ptr<TColorComponents>`, which is created in a new `LoadColorRules` called from `FormShow`. The filter dialog is a plain pointer, because it is a form with its own owner. `ColorButton` becomes visible only when `ColorManage` is set, `btnQuery` is visible, and a filter dialog exists. If any one of these is missing, the button stays hidden as it is today.

Because the rule colours repaint the edits, the components' normal looks are saved after `TfrmBase::FormShow`. `DoEdit` restores them before editing starts, so an edit isn't done in a highlighted colour. I'm choosing to keep the rules in a separate colour-management object rather than scatter state across the form. The same rules drive three things: the grid, through `gdHeadCalcCellColors`; the edits; and the hint, through `ShowColorHint`. One owner keeps them consistent.

For the menu, `BuildColorMenu` creates one owner-drawn entry per condition of gdHead. `ColorMenuDrawItem` paints each entry in its condition's colours. `BuildColorMenu` returns false when gdHead has no conditions, so an empty menu never shows. Clicking an entry ticks that condition alone and then runs `ApplyColorFilter`. That re-queries with the ticked conditions added to the current condition, not replacing it, so the user's existing query narrows rather than resets. `GridColorConditions` returns nullptr when no component colours gdHead, and every caller must handle that. `CurrentKeyValues` builds the key in the form the colour dataset's `Locate` expects, so row colours follow the current record.

For links, `FindLink` works out the link row and the target condition from the selected cell and the record's values. Both are optionals, so a field outside `LinkFields` or empty values simply means there is nothing to follow. `IsLinkField` compares names ignoring case. `TLinkRow` comes from the link-condition header. I still need to check that `<optional>` arrives through it, or else include it here. `gdHeadKeyUp` gives keyboard access alongside the mouse. I'm moving the mouse handlers that track `gridMouse_` into the links source, next to their use.

A few more things need care. `TColorComponents` is only forward-declared in the header, so the form's destructor must be defined out of line, where that type is complete. I need to confirm this is already the case. The layout file has to include the colour headers and bind the new grid and button handlers. The forms and data-module sources need `libColormanage.h`.

Tests should pin down several behaviours. `ColorButton` is hidden when any of its three conditions fails. Picking a menu entry leaves exactly that condition ticked. The colour filter adds to, and does not drop, the existing where clause. `DoEdit` restores the saved looks. `FollowLink` on a non-link column, or with empty values, starts nothing. Without colour management, row colours stay at their defaults.